Entering a context manager through our native `with` support should behave exactly as the interpreter does, but it doesn't quite. Today both `__enter__` and `__exit__` are found in one shared walk, then bound, and only after that are missing methods reported. On Python 3.14 the interpreter handles `__exit__` first and names the missing method in the error. Descriptors with side effects, or ones that raise, therefore behave differently from a plain `with` statement, and so do error messages. On each supported version, the order of lookup and binding and the error text should match the interpreter's.

At the moment `ContextManager`'s constructor calls `lookup_enter_exit`. That function holds a reference to the type's `tp_mro` and walks it once. In each class dictionary it looks up `__enter__` and then `__exit__`, and it stops as soon as both are found. Only after the walk does it bind whatever it found, `__enter__` first, through `bind_special`. The constructor then checks validity: a missing `__enter__` raises the bare "does not support the context manager protocol" message, and a missing `__exit__` raises the same text with " (missed __exit__ method)".

The interpreter does something different. It looks up and binds one special method completely, failing right away if it is missing, before it touches the other. Our version departs from that in three ways. First, the dictionary probes are interleaved class by class. A key's `__eq__` or a failing lookup can therefore run in a different order than the interpreter's. Second, a descriptor's `__get__` for `__exit__` runs even when `__enter__` is missing, which is exactly when the interpreter would already have raised. Third, from 3.14 the interpreter handles `__exit__` first and also names `__enter__` when that one is missing. We always report `__enter__` first, and with no suffix.

The fix is to stop sharing the walk. I'll turn the helper into `lookup_special(obj, name)`. It walks the MRO for a single name and binds the first hit immediately. It returns an invalid object when the name isn't found, and it keeps holding its own MRO reference for the reason the comment already gives. A small private `required` helper calls it and raises the protocol `TypeError` with a per-name suffix. The constructor then calls `required` twice, in the order the version calls for. Under `PY_VERSION_HEX >= 0x030E0000` it does `__exit__` first and then `__enter__` with " (missed __enter__ method)". Below that it does `__enter__` with an empty suffix and then `__exit__`. With this structure, "look up, bind, fail" happens per method, and the order becomes a one-line choice.

Keeping the single walk and reordering only the binding or the checks would not be enough. The interleaved dictionary probes would still happen in the wrong sequence, and a descriptor's `__get__` could still run for the second method before the first one has failed. Two walks cost a little more on deep hierarchies. That is a fair price for matching the interpreter. Walking the MRO is cheap compared with calling the methods.

Some edge cases need care. `PyDict_GetItemWithError` returns a borrowed reference, and a later `__eq__` could free it. So I take an owned reference before binding, and I call `throw_if_error` only on the miss path, so that an error raised during the probe propagates. A type whose `tp_mro` is NULL yields a count of zero and simply reports the method as missing. A `__get__` that raises propagates from `bind_special` before the other method is looked up. When both methods are missing, the error is the one for whichever method the version checks first. The `enter()` and exit-calling members don't change. They still use the stored `enter_` and `exit_`.

Tests should pin down the observable order on each version. One test should use descriptors whose `__get__` records calls, and assert that the order is enter→exit before 3.14 and exit→enter from 3.14. Another should check that a missing first method prevents the second `__get__` from running at all. Further tests should compare the exact `TypeError` text for a missing `__enter__`, a missing `__exit__`, and both missing, and compare each against what a plain `with` statement produces on the same interpreter. A `__get__` that raises should surface its own exception unchanged.